Saving a numbered schedule does nothing today: no number is assigned, nothing is saved into the folder, the title is not updated, and the code never treats the open file as part of the numbering sequence. Pedido upload and approvals depend on that flow, so it has to actually work.

In this file four of the numbered save flow's six functions are only placeholders. `ArchivoEsDelConsecutivo` always returns false. `AsignarNumeroCartilla`, `GuardarCartillaEnCarpeta` and `MostrarTituloCartilla` are empty. The provisional-file helpers rely on `Companero`, which swaps the last four characters of an existing path for ".pkvz" and returns an empty string for a blank or missing path. `BorrarArchivoProvisional` removes the companion of both `ArchivoCartilla` and `ArchivoCartillaAbierto`. The real flow will live in its own unit, declared through `cartilla/GuardarCartillaNumerada.h`. The header that currently declares these six functions will include that instead. Keeping these definitions here would collide with the real ones when linking, so they all go, and `Companero` goes with them.

`LeerComplejidades` and `LeerCatalogoPolilineas` stay as empty stubs in this file. The new unit needs to keep the provisional behaviour: an empty companion for missing paths, and checking both the current and the opened schedule paths. Tests should pin that down. They should also check that a failed folder save surfaces through `ErrorCompartido`, because the approvals code reads that flag after calling `GuardarCartillaEnCarpeta`.